The test helper that isolates a test's configuration only redirects XDG_DATA_HOME. Tests still reach the real user's config folder, runtime folder and home directory. Tests that start the program as a child process also build their environment by hand, and that hand-built environment leaks the same way. Now that the program has a single-instance socket in the runtime folder and installs into user folders, a test can collide with a running instance or touch real files. Each test scope should get its own config, data, runtime and home folders, inside one temporary folder. The previous environment should come back afterwards, and child processes should see the same folders.

Right now ScopedConfigHome saves one variable, XDG_DATA_HOME, as a QByteArray plus a hadValue_ flag. It points that variable at the QTemporaryDir and restores or unsets it in the destructor. Everything else still resolves to the real user. XDG_CONFIG_HOME is the configuration folder. XDG_RUNTIME_DIR is where the single-instance socket lives. HOME probably drives the desktop folder and other fallbacks used by the install layout. A test that launches the program can find a real instance's socket or write beside the user's files.

I'll keep one table of variable-to-subfolder pairs: config, data, runtime and home. The constructor walks that table. For each entry it records whether the variable was set and its old value, stored as a vector of pairs with std::optional so "unset" and "empty" stay distinct. It creates the subfolder, restricts it to the owner, and exports it. The owner-only permission matters mostly for the runtime folder, which a runtime directory is expected to have. The destructor walks the saved entries in order, putting values back or unsetting them. A new ProcessEnvironment() starts from the system environment and inserts the same four paths. That way the Startup test that runs the program as a process stops building its own environment and sees identical folders. I use the same table there rather than a second copy of the list. The header needs QProcessEnvironment, optional, utility and vector. The startup benchmark builds its own environment, so it needs the config, data and runtime folders set up directly.

Tests should check a few things. Each variable points into Path() during the scope. Each one is restored exactly afterwards, including unset versus empty. A child process started with ProcessEnvironment() uses the scoped runtime folder and never meets another instance.